The first-run test assigns two hot keys but only checks what gets stored in preferences. Nothing checks that the app's window actually lists both commands with their keys. A user relies on that list to confirm the bindings, so the test should verify it.

The test FirstRun.BothHotKeysBoundInTheWindowRunTheirCommandsOverAGtkEditor binds "UPPERCASE" to F5 and "Copy Path" to F7 through assignHotKey, then saves a screenshot. After that it checks only storedShortcuts against the preferences file. The screenshot is a picture and asserts nothing. So if the window's list failed to show a new entry or its key, the test would still pass. I want to read the list right after both assignments, using listRows on the "Keyvane" window. It should have exactly two rows. The first row should contain both "UPPERCASE" and "F5", and the second both "Copy Path" and "F7".

I check substrings rather than whole rows because the exact row format, columns or separators, isn't something this test should fix in place. The size check is an ASSERT, so the index accesses after it never run on a short list. If the count is wrong, the message prints describe(widgetsOf("Keyvane")) so the failure shows what the window contained. Each substring check prints its own row. The order assumption, F5's command first, probably follows the assignment order. If the list turns out to sort its rows differently, I'll need to check that.